The direct-print test's rule check has grown into one long slot. It covers the stock query text, a table of expected texts for each kind of label element, rotated text boxes, parameter and quantity prompts, and the "paper not recognised" path. A QCOMPARE failure ends the slot, so one wrong row in the element-text table hides every later check, and the report only names the rule test. I want the element-text checks in their own test function, with the remaining checks still run. Then a failure points at the right area and does not mask unrelated results.

Right now `DogrudanBaskiTesti::kurallar` does everything in one go. It checks the `Stok_Sorgusu` strings first. Then it builds an `EtiketKaynagi` with a column lambda and walks a table of element records through `Nesne_Metni`, comparing the text and the missing-column output. After the table it checks the rotated-text box from `Metin_Bas`, the `Parametreleri_Sor` answers landing in both copies' captions, `Adet_Sor` parsing of three answers, and `Dinamik_Bas` on a design with an empty label area, which should produce the two paper messages and no page.

The problem is how Qt Test stops. The first failing QCOMPARE returns from the slot. The element-text table is the most likely to change as element kinds evolve, and it sits in the middle. A broken row there silently skips the rotation, prompt and paper checks. The result line also says only "kurallar", which tells nothing about which of five unrelated behaviours broke.

I could make the table data-driven with a `_data` function. But each row carries a `NesneKaydi` and relies on an `EtiketKaynagi` whose `sutun` member is a lambda. Pushing those through QTest columns would need metatype registration for little gain. The loop already reports mismatches through QCOMPARE. So I'll take the table as it is and give it its own private slot, declared right after `kurallar` and before `sayfalarSirasiVeYerleri`, so the run order still reads naturally. The existing comment about "the text of each kind of element for one item" becomes the comment on the new function.

`kurallar` keeps the query strings and then, directly after them, the rotated-text, prompt, quantity and paper checks, in the same order as now. Moving those blocks up rather than down keeps `kurallar` self-contained and leaves the table as the whole body of the new slot. I need to watch names. The table loop uses `s` for its row, and the paper check declares `const DogrudanSonucu s`. Today the loop variable is scoped, so they coexist, and after the split they live in different functions anyway. `k2` and `kutu` stay as they are. They don't collide with the table's `k`, which moves out.

Fixture state matters. The paper check writes `kagitsiz.pdf` under `klasor_`, and the prompt check mutates only its local `TasarimBelgesi b`. So neither should leak into the new slot. The init shown only verifies `vt_.hata`. Whether anything else shared, such as a global design, is reset per slot still needs a look before I trust the two slots to be independent. The table's column lambda is pure, so it shouldn't depend on order.

No behaviour changes, so the tests pin down exactly what they did before. The rotated box equals the upright box transposed, and the upright one is wider than tall. "A-01" lands in both captions. "2.5", " 3 adet" and "abc" give 2.5, 3.0 and 0.0, and the last prompt is titled "Dinamik Barkod". The paperless print yields zero pages and the two messages, critical then informational. The table's rows stay untouched. What the split adds is that a failure in either group is reported under its own slot and no longer hides the other.